When a model lists all active power balances and then all reactive ones, the equation rows run in file order. A bus's two rows then run far apart, so the second one misses the sine cache for angles the first already computed. Rows should run, and be batched, so that each bus's rows sit next to each other, with values unchanged bit for bit.

Right now buildBatches walks _rows in ascending index order, both when it feeds members to RowBatches and when it collects the rows no batch covers into _alone and their joined code. The sine cache only helps when rows reading the same angles run close together. Equations written in blocks defeat that. A cheap key that brings a bus's rows together is the first variable a row's code reads. So the code-unit class needs a helper that scans the code up to Op::End, stepping by unitsOf. It checks each operation's arg operand, and also its next operand, which sits in the unit after the first constant when there are constants. It returns a sentinel when no variable is read.

With that key, I order the rows by a stable counting sort. Rows with no code or no variable go in a last bucket. Both loops in buildBatches then follow this order. I free the order vector before _aloneCode reserves its space. The comment on _alone has to say the order of runOrder instead of ascending, and the one in evaluate the order they were grouped in. The test should rebuild the power-flow model in blocks and check that every row still matches the entry evaluators bit for bit. It should also check that each bus's P and Q rows share the same non-sentinel first variable.